When a region of the picture is selected, the scope still shows the waveform and the probed line trace of the whole picture. Both should show only the pixels the instruments count, meaning the region if one is set. Otherwise the scope disagrees with the histogram and the levels.

At present frmScope's DrawWaveform and DrawLineTrace take a korvex::PixelGrid, and every caller passes picture.pixels. RefreshScope does this, and so does ModelChanged's probe branch. DrawWaveform converts the grid with ViewOf inside its body. A region cannot be expressed that way without copying it. The model now gives counted(), which holds a pointer into the picture, a rect, a width, a height and a stride. PictureView is gaining a stride, so a rectangle can be a view rather than a copy. I'll make both draw functions take a linescope::PictureView. I'll keep PixelGrid overloads in the header that forward through ViewOf, so existing callers and tests still build.

Two new members, DrawCountedTrace and DrawCountedWaveform, build the view from the model's counted pixels. The trace has to shift the probe's column and row by the rect's x and y. The trace already clamps an offset that falls outside the rect, and I should confirm that. RefreshScope and ModelChanged switch to these new members. A region change must also trigger a refresh and a re-reading of the columns. Tests should check that a region gives a waveform built from the cropped columns only, and that the trace uses the probe's line relative to the region.